ConvertTo24Bit can read the picture's pixel format while another thread is still loading into the attached picture. The format it sees may then be stale or half-written, and the conversion gets skipped or goes wrong. The conversion should run only against the finished load, so that its result is reliable.

Today ConvertTo24Bit returns early if there is no FBitmap. If FAttachedBitmap is set, it refreshes FBitmap from the TBitmap with UpdateFromTBitmap. It then checks GetPixelFormat against lk1g and returns when the format is anything else. Nothing waits for a load that another thread may be doing into the attached picture. So both the refresh and the format check can run on a picture that is still being written, and the decision to convert can rest on a transient format. I'll have the main thread call FAttachment.FinishOthers() first, before the FBitmap check, so that any other loads complete before anything is read.

I limit the wait to IsMainThread(). A worker thread calling ConvertTo24Bit is probably the loader itself, or one of the "others", and waiting there could block on itself. I still need to check what FinishOthers does when nothing is pending. The file needs the platform threads header for IsMainThread. A test should start a load on a worker thread, call ConvertTo24Bit from the main thread, and check that a 1-bit result gets converted.